When text is converted from UTF-8 to GBK, any character GBK lacks (an emoji, a rare Ext-B character, Hangul) or any broken UTF-8 silently becomes "?". That looks like an ordinary question mark, so it gets treated as punctuation, and nobody is told that anything was lost. Raw GBK input with invalid byte sequences has a similar problem.

I want each lost character to become the GBK mark 〓. I want the number of losses reported, along with the first few by name: the character itself, or its bytes when it was not valid text. Raw GBK should have each invalid sequence replaced by a single 〓 while every other byte stays untouched. During annotation, 〓 should stand as its own item.

Right now `Utf8ToGbk` runs the `Converter` with "?" as the replacement and `Utf8SequenceLength` as the skip. `Run` returns only how many replacements it made, and that count is thrown away. In the other direction, invalid GBK comes out as U+FFFD. A "?" in the output is indistinguishable from a real question mark, and the annotation code splits and reads it like punctuation. The user never learns that a character vanished or which one it was.

I want to keep the iconv loop in one place, so I give `Run` an optional callback. The callback receives the exact byte span it skips, just before it advances. `Utf8ToGbk` then takes an optional pointer that collects a count plus the first few pieces, capped at a fixed number. A piece that is one whole UTF-8 character of more than one byte is shown as itself. Anything else, such as a stray 0xFF, is shown as \xNN hex. The replacement becomes 〓 (A1 FE in GBK) instead of "?". For raw GBK, a round trip through UTF-8 and back could alter bytes, so I avoid it. I convert to a scratch UTF-8 string only to locate the invalid spans. The callback tells me where each span sits in the input through pointer arithmetic on `raw`. I copy the untouched stretch before it, then write one 〓 in its place. Whatever follows the last invalid span is copied at the end. Valid input therefore comes back byte for byte.

Several edge cases matter. A lone lead byte followed by a blank should cost only that one byte, and I depend on `GbkSequenceLength` to decide that. A lone lead byte at the very end arrives as EINVAL, and the comment on `Run` already says that is handled the same way. An unassigned pair like AA A1 should count as one replacement, not two. The count must keep rising past the cap even after the list of named pieces stops growing.

The annotation side needs work too. In `SplitItems` and `PinyinOfItems`, and in the other item and pinyin splitter, 〓 has to be cut out as an item of its own. If it stays glued to a neighbour, it ends up inside that neighbour's reading. The tests should cover several things. Mixed text should produce 〓 in each lost position, with the right count and names in order. Broken UTF-8 should be named by its hex bytes. The list of names should stop at the cap while the count keeps going. The cleaned raw-GBK bytes should be exact, with hex names for each invalid span, and valid GBK should pass through unchanged.